The tokenize processor cannot be used. Building a TokenizerPlan from a bundle fails at once with an error saying the model is not built, so nobody can run tokenization, predict per-character labels for a paragraph, or process single documents or batches. Loading a tokenizer bundle should produce a working plan. It should expose its bundle, return labels for text holding one paragraph, and process one or many documents. Load failures should surface as the tokenizer's own error type. The tokenizer's tests and benchmarks also need access to the loaded model.

Right now every member of TokenizerPlan except the defaulted destructor calls throw_model_not_built("tokenize"), and Impl is an empty struct. The constructor throws, so no plan object is ever made and the other members are never reached. The real work lives in the model definitions in models/text/tokenizer_model.h. What I need is for the plan to build a real Impl from the bundle path and the verify_checksums flag, and to forward each call to it.

For construction I'm wrapping the make_unique of Impl in load_plan<TokenizerModelError> instead of building impl_ directly. That way any failure while loading the bundle or checking checksums reaches callers as a TokenizerModelError, which fits how the error handling in core/errors.h is probably set up. process and process_many go straight to Impl, and bundle() dereferences impl_->bundle. predict_labels is where the edge cases are. I split the text with split_paragraphs, using the model's skip_newline setting. More than one paragraph is a caller error and throws a TokenizerModelError saying so. Zero paragraphs, for example empty text, returns an empty vector instead of throwing. One paragraph is predicted, and its LabelVector is copied into a std::vector<int>.

In the header, Impl becomes public and an impl() accessor is added, so that tests and benchmarks can reach the loaded model. Tests should check three things. Loading a valid bundle succeeds, and a bad bundle fails with TokenizerModelError. predict_labels on empty input returns nothing and throws on text with two paragraphs. process_many returns one document per input, in order.